When a page template places an image field inside markup, for example `<img src="<kt:field name="Photo"/>">`, the built page gets the image's readable display name and not a usable address. The broken `src` means the picture never shows. Image and URL fields should render as the link to the copied file (such as `images/photo.png`), and the build should still copy the file they point to.

Right now the field text for an item comes from `field->FormatString(value->second)` whenever a field definition exists. For most types that is right, because it turns stored values into display text. For image-select and URL-select fields, though, the stored value is an `oid://` reference. Formatting it produces a human-readable name, so the link rewriter `m_links` gets that name and not the reference. It then can't map it to the copied file's relative path. The fix is to skip `FormatString` for `FieldTypeImageSelect` and `FieldTypeUrlSelect` and pass the raw value through `Kavo::Convert::ToString`, the same path used when there is no field definition. Then `m_links` can rewrite it. I'm not adding a separate formatting mode, because the existing fallback already does what's needed. Every other type keeps its current display text, and the HTML-escaping rule for non-markup fields still applies afterward.

In the test fixture I'm adding a `Photo:image-select` field to the News style. The test sets `Welcome_01`'s Photo to `oid://image/photo` and replaces the item template with an `img` tag that uses the field. It expects the Home page to contain `<li><img src="images/photo.png"></li>`. The build still exits with code 1 because of the earlier failing page, so the test asserts that.